The slope-searched tests (mean_test and rest_test on fitted vectors) and their grid-searched reference versions each repeat the same guards and the same H1 log-likelihood sum. These are the empty-total checks, the fit-ok checks and the finiteness check. The copies have already drifted apart: the grid rest test checks l1's finiteness only after computing the null. The rule for when a test is made should live in one place, so the fast and reference searches always agree on which cases they refuse.

Today the Fitted overload of mean_test returns an empty result in several cases: either total is zero, a is not positive or not finite, either fit is not ok, or fx.loglik + fy.loglik is not finite. rest_test refuses when any of the four pairwise sums of totals is zero or any of its four fits fails. It then sums the four logliks into l1 and checks that l1 is finite. The grid versions in the other file copy most of this, but they test l1's finiteness together with l0 at the end. So the refusal rule is spread over four functions, and it is easy to tweak one and not the others. I will pull each rule into a single function declared in the header beside the test it guards. It answers whether the test is made and, where it is, fills in ℓ₁. All four tests then start with one call.

Returning a bool with an out-parameter keeps the MeanTest/RestTest result untouched on refusal (ok stays false) and needs no new type. The order of checks changes a little, because finiteness of l1 is now checked before the null search in the grid versions. The outcome is the same, since a non-finite l1 already led to an empty result; it just exits earlier. In mean_test I still need fx and fy later, so I keep that binding. In rest_test the vector aliases are no longer used before the Condition objects, so they can go. Tests should show that each guard case gives ok false from both searches, and that the statistics stay unchanged on ordinary vectors.